The logging test still feeds the log manager a level that is not a real LogLevel and expects an "Unknown level" entry. No caller can produce such a level, so the test keeps a dead path alive. It should check only real levels.

Today the test logs at Error, then calls LogManager::instance().dispatch with static_cast<LogLevel>(9) and the text "odd", then logs at Crash. It expects three texts, the middle one "Unknown level: odd". That cast is the only way to reach the unknown-level branch. Real code goes through log with a named level, so the test pins behaviour nobody relies on. It also ties the test to dispatch being reachable from outside. The same cleanup is under way elsewhere: toUpper checks and reading a binary value through readText with an explicit type are being dropped, because they exercise paths no caller uses.

I will drop the cast call and expect just "Error: level 3" and "Crash: level 5". The per-entry checks of pid and thread id, and the rest of the loop, stay as they are. Whether the fallback branch and a public dispatch can then go from the logging code itself probably needs a look. Nothing else in the suite should depend on the "Unknown level" text, but I will search to be sure.